Several form windows wire their buttons by looking them up by name and connecting the clicked signal directly. When a name is missing or misspelt, or the control is not a QPushButton, the lookup gives null and the failure is silent or breaks at connect. Button hookup should be one short line per button, and a missing button should log a warning naming the control and the window.

Right now StatWindow, MoreStatsWindow, PlayMinderWindow and GameInfoWindow each call connect on control<QPushButton>(name), or on helpers like statButton and toggleButton, with &QPushButton::clicked. If the named control is absent or of another button type, the lookup gives null. Qt probably just warns vaguely about a null sender, and the broken button goes unnoticed. The call is also repeated boilerplate everywhere.

I'll put a member template on the window base class. It takes the name and a pointer to a member function of the derived class. It looks the control up as QAbstractButton, so check boxes and tool buttons work too. It connects clicked to static_cast<W *>(this), and otherwise it logs qWarning with the name and objectName(). A template keeps the handler type-checked, with no std::function wrapper. The cast assumes W really is the calling class, which holds at every call site. Once PlayMinderWindow looks up "cmdToggleAutoPlayMinder" by name, toggleButton() and statButton() may have no remaining users, so I need to check. A test should confirm that clicking still fires the handler, and that a bad name warns instead of crashing.